The server exposes routes for many controllers, but the SQL and Widget endpoints cannot be reached because their controllers are never registered with the router. Clients calling those endpoints get no handler. Both need to be wired into the application's routing so their endpoints become available.

RegisterRoutes in the navro namespace includes each controller header and then calls that controller's static Registry(router) in one long sequence: Log, ApontamentoOP, Server, OrdemCompra, SFA, Autenticacao, Producao, TipoInspecao, Usuario, Sistema and so on. There is no central discovery. A controller only gets routes if it is named here, and the SQL and Widget controllers are not. So whatever endpoints they define never reach the http::Router. The fix follows the existing pattern. I include Controllers/SQL.h and Controllers/Widget.h next to the other headers, roughly alphabetically, and call controllers::SQL::Registry and controllers::Widget::Registry inside RegisterRoutes. Registration order looks arbitrary here, so placement probably does not matter.

I still need to check that both controllers expose a static Registry taking http::Router&, and that their source files are in the build so the link succeeds. I also need to confirm their paths don't collide with routes already registered by other controllers. A test should hit one SQL route and one Widget route and get a real handler response, not a not-found.